Entries are now stored differently. A record no longer carries preformatted date and kind texts: it holds a name, a size, a packed date and a folder flag, and the entry list can be copied by value. The packing benchmark still builds heap-allocated records with date and kind strings, so it no longer matches the entry model. Bring the benchmark in line with the new model. Its generated data should stay equivalent to what it measures today: names, sizes, dates and the mix of folders and file types. Its timing and quality tables should keep comparing the same things.

The benchmark builds entries in three places. MakeEntries creates random names, sizes, date strings and kind strings for the byte-sort and packing timings. MakeMixEntries creates size-only lists for the quality table. main fills a films list. Each of them uses make_unique TSplitEntry objects and assigns Name and Size directly, and MakeEntries also assigns DateText and KindText. CopyOf deep-copies a list so that first fit and fewest volumes work on identical inputs. The name sort keeps pointers to each record's std::string Name. None of that fits the new entry storage. There, a record is added with EntryList::Add(name, size, packed date, is_folder), its name is read through Name() as a string_view, and Size and Volume are plain members reached with a dot.

For MakeEntries, the date has to become a packed value. I'll draw the six components into an int array and pass them to PackFileDate. The year is 2000 plus random() % 26, which is the same range the old "20%02d" format produced. The kind no longer exists as text, because it is now derived from the name. To keep the same spread of kinds, I'll map the five draws to extensions: index 0 is a folder with no extension, then ".jpg", ".txt", ".zip", and an empty extension for a plain file. I append that extension to the name and pass kind == 0 as the folder flag. So names now carry extensions, which makes them slightly longer than before. The sort timing measures a comparable workload, but not a byte-identical one.

I'll also split the name and date construction into separate statements on purpose. In the old code, several random() calls sat inside one expression: the chained operator+ and the snprintf argument list. Their evaluation order is unspecified, so the draw sequence for a fixed seed could differ between compilers. Drawing each value in its own statement pins down the order: word, number, size, six date parts, kind. The reserve call goes away. The new list probably offers no reserve, though that is worth a quick check; if it does, keeping it would be harmless.

MakeMixEntries and the films loop become simple Add calls with a date of 0 and folder false, because only sizes matter for packing there. CopyOf can be deleted. The entry list now copies by value, so `EntryList fewest = first_fit` and `films_first_fit = films` give two independent lists. Fewest-volumes packing therefore cannot disturb the first-fit input. I should confirm that the copy really is deep, with names included, and doesn't share storage that packing rewrites. PackEntries reorders and sets Volume, so a shallow copy would quietly corrupt the comparison.

The sort becomes a vector of string_view sorted with the default comparator. That is still a plain byte-wise comparison, the same as the old pointer-dereference lambda. The views point into the reference list. reference is not modified before the sort, so they stay valid.

I'd like the build to keep compiling the benchmark and a short run to succeed. For a test, the packing unit tests already cover first fit against a reference implementation with Add-built entries. What the benchmark itself should guarantee is that the copied lists produce the same first-fit count as before for a fixed seed, and that fewest volumes never uses more volumes than first fit on the same mix.